Both results registrations, the current format and the old format, each repeat the same steps when the base-time table cannot be read. They show the error box, clear the caption and bar, and stop before reading a line. This repeated sequence should be shared, so that both paths stay identical and later fixes land once.

Today the header only offers showBaseTimeErrorBox, which shows the number, the text and the time.dbf table name. registerResults and registerOldFormatResults each wrap loadBaseTimes in their own try/catch. Each shows that box, calls frame.clearProgress() and returns, leaving the archive for the intake run to set aside. The two copies can drift apart. I want one call that takes the RegistrationFrame and returns an optional BaseTimeRecord, empty after it has shown the box and cleared the progress. It reaches the UI through frame.ctx(), so no separate UserInterface argument is needed.

I prefer an optional over rethrowing, because the callers only need to stop, not to handle the error. The archive is not moved or deleted here. That differs from dataErrorExit and the new stopExit, which probably move it to the error backup and drop the work files, so I won't route this failure through them. Both registrations then reduce to "if (!baseTimes) return;" and pass *baseTimes into the run. A test should pin down that a short or missing table produces exactly one box with that text, clears the progress, reads no lines, and leaves the archive in place.